RSS documents are now parsed by taking each item element while the XML is still being read, instead of reading items from the finished tree. Nothing yet checks that this streaming path stores the same feed model as the whole-tree path. I want the feed corpus tests and the parse fuzzer to confirm that, for every RSS document, both ways of reading leave identical stored contents. That way a divergence in the streaming reader shows up as a test failure, not as silently different feeds.

The in-memory test harness always installs an RssItemReader as the element taker and passes it to parseRssFeed, so the tests only ever exercise the streaming path. I am giving parse an optional wholeTree flag that leaves the taker unset and passes no item reader, so the parser falls back to walking the tree. I am also adding a dump() that stores the root and returns dumpNewsModel's text. Comparing the printed model is broader than counting items: it covers every field the database keeps, and the dump is already the format tools/newsdump prints. Storing the root hands ownership to the soup, so close() has to unload it rather than reset it, and a flag tracks that.

In the corpus test I walk the three corpora with the same stride helper the sweep uses, which probably gives every fourth document in CI. I skip anything without "<rss", since Atom has no streaming path. For each remaining document I build the model twice, each time in a fresh MemoryNews scoped inside a lambda so only one database sits in memory at once. A document that fails to parse yields an empty string both ways. Those still have to agree, but they don't count toward the total. Requiring more than 100 successful comparisons keeps a quiet skip from passing vacuously. The clock is fixed so date-dependent fields match between runs.

The fuzzer gets the same check on arbitrary bytes. It dumps the whole-tree model first in its own scope, then the streaming one, and aborts on any mismatch.